When start-up fails before the engine is created, the messaging library set up at launch is never shut down. Its threads keep running while the process exits and tears down statics. Messaging should be stopped cleanly on every exit path, including early failures, and stopping twice should be harmless.

Today the only shutdown path for messaging sits in PlexarEngine's destructor. It swaps g_messagingStarted to false and, if the flag was set, clears the CZorbHostMessenger sender and the CZorbProduct pinger, then calls InitTerm::exit(). If PlexarApp::main returns before any engine is made, that destructor never runs. The library threads are still alive when main calls std::exit, and they can outlive the process's statics. I am moving the body into a public static StopMessaging, which the destructor calls. main then calls it after PlexarApp::main returns and before std::exit.

I keep the atomic exchange as the guard rather than adding a separate flag or letting main know whether an engine existed. That way the destructor and main can both call it, and the second call does nothing. Calling it when InitMessaging never ran is also a no-op. The header needs the declaration. The test should check three things. First, a second call after the engine is gone is harmless. Second, after initMessaging without an engine, StopMessaging leaves no current ArborTalk context. Third, in that same case the pinged host no longer reports running.